The keyboard and screen-reader experience is uneven today. Only clickable pictures are exposed to assistive technology as buttons that can be pressed. The About window's labels open a web page or a mail form, yet a screen reader does not present them as links, and they cannot be pressed from the keyboard like other controls. Windows themselves carry no spoken name in the language on screen. The wanted result: every control that acts when clicked is announced and pressable with Space or Enter. The About labels are announced as links. Each window gets a translated accessible name.

Right now `accessFor` gives `PictureButtonAccess` with the Button role only to a `LabelWidget` whose model is a `Kind::Picture` and not a decoration. The tab ordering in View has its own rule: a picture with `onClick`, or a label with `onClick` named in the tab order list, gets `StrongFocus`. So the rule for "focusable" and the rule for "announced as pressable" already disagree. A clickable label the tab order names can take the focus, but a screen reader only hears it as plain text. The About window's labels, which I am adding to the tab order, would be in exactly that situation.

I want a single `pressable()` predicate that both places use. It would live with the tab order code, so that ordering and accessibility cannot drift apart; that is why this file now includes `ui/tab_order.h`. The accessible class becomes a general `PressAccess` that takes its role from the caller. For `frmAbout` the role is Link, because those labels open a web page or a mail form, and for everything else it is Button. Keying on the window name is blunt. A per-control flag might be cleaner, but only that window has link-like labels, and the name check keeps the model untouched. The press action stays the same, and the comment should say that Space and Enter both press it.

Windows also need a spoken title. I am adding `nameWindow`, which looks the window up in the name table with an empty control name and sets the accessible name in the given language. It has to tolerate a missing table row and a null window widget, because View passes whatever `windows_.value(&w)` returns. View's `nameControls` needs the language, so `languageShown` moves out of the anonymous namespace. The header will need declarations for both `languageShown` and `nameWindow`.

Tests should check a few things. Tab and Shift+Tab should circle every stop of the window. The About labels should be reachable and report the Link role. A picture that is only decoration should still be left alone. The window's accessible name should change when the language changes.